After login, the main frame never opens a lesson window, because creating one always yields nothing. The program should open the real lesson window with the Shockwave movie player. The frame's own tests should still run without any movie player.

Today `CMainFrame::create_lesson_window` simply returns nullptr. That means the close sequence in `destroy_lesson_window` never has a lesson window to deal with. Meanwhile `prepare_before_application` in the app code is an empty stub, although its comment says it should set up the player's web engine and URL scheme. The frame can't build a `lesson_form` on its own, because it would then pull the real Flash player into its tests. So I'll have the program install a `player_factory` through a free function next to `set_process_ender`. The frame creates a `lesson_form` only when a factory is installed and otherwise keeps returning nullptr. That is better than a virtual override, which would need a subclass in `main`.

I'll keep the factory in a function-local static so that its initialisation order is safe. `main` needs to call `prepare_movie_player` before constructing the `QApplication`, and it should install `make_player_factory<CShockwaveflash1>()` afterwards. The empty stub goes away. In the destroy path the frame has to stop the lesson form's playback timer before it minimises and deletes the window. It should use `qobject_cast`, because a test override may hand back a plain widget.

Tests should check three things. With no factory installed, `create_lesson_window` returns nullptr. With a fake factory installed, it returns a `lesson_form`. Destroying that form stops its timer.